On a full disk, the utility's client configuration file is not held to the same standard as wardtool.ini and the update file. When saving it fails because the save routine takes too few bytes or a small tmpfs fills up, the failure should be reported with a reason and the existing file should stay whole. A half-written client configuration leaves the client with broken settings.

The full-disk test's Files() table has entries only for wardtool.ini and the update file. Each entry has a lambda that seeds a good file and returns its path, and a second lambda that rewrites the file under a full disk and returns the reason for failure, or an empty string on success. I am adding a client.txt entry. Its seeding lambda sets ConfigFile to client.txt in the folder and ApplicationDirectory to the folder, and wraps Wardtool::WriteClientConfigFile in EXPECT_TRUE, so a seed that fails is caught rather than hiding a false pass. The rewrite lambda sets DesktopProgram to true so the new content differs from the old, which probably lets a partial overwrite show in the comparison. It then returns the error text from WriteClientConfigFile.

For the error text to exist, the client config writer needs an optional error out-parameter and has to go through the same checked save. I am lifting that save routine out of SaveLines into TextCodec::WriteLines. SaveLines now only forwards to it, and its header comment names that routine. The client config writer can then share the save without depending on the dates module. The test should show that the save reports failure with a reason and that the old file's bytes are unchanged.